Getting the maximal runs of a bitmap, which the Python `runs` binding exposes, is slower than it needs to be. Today every member is decoded one by one through a header-only template, and the runs are rebuilt from consecutive values, even for slots already stored as runs. We want the first and last member of each maximal run to be gathered faster. The output must stay the same: ascending, with runs joined across key boundaries.

Right now `Bitmap::forEachRun` is a template in the header. It pulls members 256 at a time through the iterator's `read` and rebuilds runs by checking whether each value equals `last + 1`. That costs work per member, and it throws away the run containers that the slots already have. Because it is a template, it also can't reach slot internals without pulling them into the header. I'm replacing it with a non-template `runs(firsts, lasts)` defined in the source file. It walks the slots in order and hands each one to a new per-slot `appendRuns(base, firsts, lasts)`. Each slot adds its runs with `base` added, and a run that carries on straight from the last appended `lasts` entry extends that entry rather than starting a new one. This keeps runs joined across key boundaries, as before. The only caller I know of, the Python binding, becomes a single call. I also need `<vector>` in the header. Any other users of `forEachRun` still need a check.

The edge cases are an empty bitmap, which should give two empty vectors, and single-member runs. Runs that span a 2^32 boundary, or the edge between adjacent slots, also need care, as does a slot boundary where runs don't touch. Tests should compare `runs` with a naive scan of `copyPositions` over bitmaps that mix run, array and bitset containers, including ones next to keys and near `UINT64_MAX`.